When the learned pose estimator's ankle sinks below the floor and is lifted back, its shin may shorten by only a twentieth before it starts to turn. That estimator's bones vary a lot from frame to frame, so a shin measured too long often has to turn. Turning it to lift the ankle a few millimetres swings the foot centimetres along the floor. I want the lift to be able to shorten a bone measured longer than the person's legs usually look while standing, down to that usual length, so that sunken feet rise straight up instead of sliding.

Today `LegsAboveFloor::Apply` passes each leg to `LearnRestingAnkle`. A leg counts as standing when its shin points down along the floor normal within `kStandingShinCos` and its ankle lies between `kLowestAnkleRW` and `kStandingAnkleRW` above the floor. For such a leg, a fading histogram of ankle heights is updated, one per tracker. `RestingAnkle` reads that histogram. For the estimator (`measuredLengths`), `Apply` then calls `LegFloorCorrection::Lift` with the resting height and, when the tracker is the same, the ankle last shown. Lift lets a measured shin give up to `kShinGive` of its length before it turns. That 5% is too little when the estimator's shin happens to come out long. The turn that follows drags the foot along the floor.

What the lift is missing is a notion of how long this person's bones really are. The frames where the foot is seen standing are a good source for that. They are already being picked out for the resting height, the leg is near vertical, and the tracker sees it well. So I rename `LearnRestingAnkle` to `LearnStandingLeg` and, on the same accepted frames, also accumulate the thigh length (hip to knee) and the shin length. For the shin I reuse the length that `NormalizeLen` already returns instead of computing it twice. I keep a per-tracker sum of bone lengths, `m_standingBones`, and a count, `m_standingLegs`. Both fade by the same `1 - 1/kRestingMemory` factor as the height counts, so the mean weighs recent frames the way the histogram does. Keeping a running sum and count costs three floats per tracker, and bone lengths are continuous, so a median over bins like the ankle one would buy little.

`StandingLengths(measuredLengths)` returns sum divided by count. It returns zeros until the faded count reaches `kFewStandingFeet`, matching the way `RestingAnkle` waits for a few feet before trusting its data. `Reset` has to clear the new sums and counts along with the histograms, or a new session would inherit the previous person's lengths. I also update the header comments to say what the new members hold.

In `Apply` I fetch the standing lengths once, after learning from both legs, and pass them to `Lift` as a new last argument. On the other side, Lift generalises the shin's give to any measured bone (`kBoneGive`). A new `LiftBone` raises the bone's end straight up as long as the bone stays no shorter than its shortest allowed length and no longer than it was, and turns only after that. The standing lengths let that shortest length go down to the person's length where the measured bone is longer. Zero standing lengths must leave the behaviour as it is today. Existing callers, such as the unit test calling `Lift` with four arguments, probably rely on the new parameter having a default. The model-based path through `Correct` keeps exact bone lengths, so it does not take the standing lengths, even though both trackers learn them.

There are a few edge cases. A degenerate shin is still rejected before anything is accumulated. A frame that fails the angle or height check adds nothing and fades nothing, exactly as with the histogram. Because the lengths come only from standing frames, a sunken, crumpled leg cannot drag the mean down.

The post-processing test should check that `StandingLengths` is zero at the start for both trackers. After the standing frames, the thigh and shin should sit within half a millimetre of the two legs' average bones, and the shin should be the same for both trackers. The lifted measured shin should then be no shorter than the smaller of the standing shin and 95% of its measured length. The unit test on `Lift` should check the same bound for thigh and shin when standing lengths are given, and that no bone grows.